Two-bit, single-plane PCX pictures (CGA) come out in the wrong colours. Their indices are widened onto the default 16-colour palette, so index 1 turns purple and index 3 white, and the colours stored in the header are ignored. These files should read as netpbm reads them, whatever the header version: the header's first four colours, or the usual CGA colours when the header holds no palette.

Today a picture with one plane of two bits per pixel goes through the general non-24-bit path. The existing test shows the result: indices 1 and 3 land on entries 5 and 15 of the default 16 colours, giving 0x800080 and 0xFFFFFF. For CGA files that is simply wrong. Viewers that follow netpbm take the first four header colours regardless of version. When a writer left the header palette empty, they fall back to fixed colours: black, white, green 0,170,0 and cyan 0,170,170.

I'll add a CGA case in LoadFromStream, checked on SamplesPerPixel == 1 and BitsPerSample == 2, ahead of the general branch so the version-3 default-palette rule no longer catches it. The "no palette" test has to be exactly "the first eight header colours are all zero", meaning the first 24 bytes, not the whole 48-byte map. A stray ninth colour should not count as a palette, and it should not make the fallback pick black entries. The palette is built from 12 bytes as four interleaved triples. The tests should pin three cases, each with pixel indices 1 and 3. A version-5 file with no header palette reads white and cyan. A version-3 file with header bytes 1 to 12 reads 0x040506 and 0x0A0B0C, which shows the version does not matter. A header with only byte 25 set still falls back to the defaults.